The tray icon sometimes keeps showing the warning sign after the web or database trouble has cleared. This happens when the tray icon had no icon of its own beforehand. Whatever the tray showed before a problem should come back once the problem is gone, so that a cleared warning no longer looks like an active one.

ShowTrayState builds the hint and treats any extra line as trouble. It then uses normal_icon_ both to save the icon and to track whether the warning is up: a null normal_icon_ means "not showing the warning". That breaks when the tray's own icon is null. Saving it leaves normal_icon_ null, so the restore branch never fires and the warning stays. While trouble lasts, the next call also takes the first branch again and saves the warning icon as the normal one. I could swap in a placeholder icon instead of the null, but that is still a sentinel folded into the saved value. A separate flag, warning_shown_, declared next to normal_icon_ in the header, says it directly.

With the flag, I act only when trouble differs from warning_shown_. I save the current icon only on entering trouble, so the warning icon is never saved as the normal one. On leaving, I set normal_icon_ back, even when it is null. Hint handling and logging stay as they are. I also reword the comment about logging. A test should start with an empty tray icon, raise trouble, call again, clear it, and check that the empty icon is restored. A second case should check that repeated calls during trouble keep the original icon.